In a pipelined merge join, each comparison of the other side's key looks its value up through the operator links and builds a variant, even when that side's row still holds the same key as the last comparison. On long runs of equal keys this per-row work costs time. Comparisons should skip it when the stored bytes show the key is unchanged, and the number of such per-row lookups should be countable.

Today CompareKeys in TORQAOJoin already keeps the other side's key values (FOtherKeys) and their results (FOtherResults) up to FOtherKeysKept. But to know whether a kept key still applies, it first has to fetch the other side's value through the links, which costs a lookup per key per row. I want to find, once per stream, where each key column's bytes live on both sides: the dataset, the offset, the size and the Null bit. I keep both the left and right routes, and keep the variant path as well. When the kept bytes and Null flag match the current record, I reuse the stored result and skip building a value. A route is valid only while its links read as they did when it was resolved, because a union repoints its columns. It is also dropped through a Null side, an empty dataset, or a computed or BLOB column. In all those cases I fall back to the current comparison.

The class needs the resolved flag, the routes, and the kept bytes, kept flags and Null flags. PipelinedFirst must reset the flag so each stream resolves its routes again. Every fallback should call CountRowValueLookup. A test should check two things on a run of equal keys: join results stay the same, and RowValueLookups grows less than it would with one lookup per row. It should also cover Null keys, and a changed link that forces the fallback.